Field text formatting in the dataset layer ignores formats. A numeric field's DisplayFormat or EditFormat is dropped, and the value comes out in a generic variant form. Currency fields always use a hard-coded "#,##0.00" pattern when displayed. Date and time fields ignore their format and cut pieces out of a generic date-time string. The result should follow the regional format settings and the given format strings, the way the VCL does. AsString on numbers should still give plain text with no format applied. Blob fields should also be loadable from and savable to a TStream.

Today FmtFloat takes a format argument and throws it away with Q_UNUSED, returning VarFloatToStr. FmtDateTime does the same. It then splits VarDateTimeToStr's output by hand: the first ten characters for ftDate, and the part after the first space for ftTime, falling back to "00:00:00". So every DisplayFormat and EditFormat on numeric and float fields has no effect. Currency fields get a fixed "#,##0.00" with no currency symbol and no FormatSettings. Date slicing also breaks as soon as the short date format is not ten characters long.

The fix is to route everything through the SysUtils formatting routines that now exist: FormatFloat, FloatToStrF, FormatDateTime, DateToStr, TimeToStr, DateTimeToStr and FloatToStr. FmtFloat goes away. FmtDateTime keeps its shape but uses the format when one is given, and otherwise falls back to the kind-specific function. In TFloatField and TBCDField the currency path becomes FloatToStrF. It uses ffCurrency for display and ffFixed for editing, with FPrecision and FormatSettings.CurrencyDecimals. The non-currency default becomes ffGeneral at FPrecision, rather than inventing a pattern. Note one behaviour change: an edit-mode currency value now goes through ffFixed instead of VarFloatToStr.

The awkward part is AsString. Right now TField::AsString calls FormatText(V, false). For a TFloatField with no edit format, that would now return precision-limited ffGeneral text, or ffFixed for currency, or apply the DisplayFormat through the fallback. AsString should not pick up any of that. It should be the raw value as text, as in the VCL, where AsString is not formatted. I could special-case this inside FormatText, but that mixes two questions. So I am adding a separate virtual, ValueText, documented as the text for AsString. The base version returns FormatText(V, false), so string, date and other fields behave as they do now. TNumericField overrides it: FloatToStr for floats, QString::number of AsInt64 for ordinals, and AsString otherwise. TNumericField::FormatText also uses ValueText when no format is set, so integer fields without formats keep plain digits. TFloatField and TBCDField inherit that override, which keeps their AsString free of precision and currency formatting. The header needs the new protected virtual in TField and the override in TNumericField.

Edge cases. Null and clear values never reach these functions, because AsString returns an empty String for a clear value and GetText probably handles it too. Bytes are handled before ValueText. FloatToStr depends on FormatSettings, so the decimal separator follows the locale. I need to check that this is intended for AsString, and that tests reset FormatSettings as the new fixtures do.

For streams, TBlobField gains LoadFromStream and SaveToStream. They mirror what the dataset's blob write stream does. On load, memo types (ftMemo, ftWideMemo, ftFmtMemo) read UTF-8 into a string and other types read raw bytes. On save, the value is written as UTF-8 if it is a string, nothing if it is clear, and bytes otherwise. LoadFromStream rewinds to position 0 before ReadAll, which matches the VCL. TDataSet's CreateBlobStream covers the same conversion for the dataset side.

Tests should pin down several things: a float with DisplayFormat "0.00" showing two decimals in DisplayText while AsString stays plain; currency display using the currency symbol and CurrencyDecimals, with edit text in fixed form; date fields using ShortDateFormat; a date field with its own format; and a blob round trip through a memory stream for both a memo and a binary field.